The node-editing tests have grown long and repetitive. Refused and accepted node applications live in two separate tables built on different starting models. Refusing to delete a missing node has its own test, apart from the deletion table. Many rows check the same refusal path with only a different field or number. Two long walkthroughs of the nodes dialog also sit in this file, which is meant to be about editing the model. I want a shorter suite that still pins each refusal's order, message, focus and no-change guarantee, and each accepted node's log line, stored row, spring and single undo step.

Today `RefusalsComeInTheirOrderAndChangeNothing` and `AppliedNodesAreWrittenAndLogged` both run `applyNode` over a table, but on different starting models. The refusal table uses nodes at (0, 0), (1, 0) and (2, 0). The accepted table uses (9, 9) and (1, 0), with a load of -7 on node 2. Each keeps a `name` column only for `SCOPED_TRACE`. The refusal table carries twelve rows, and several of them exercise the same check: "0", "2.5" and "7" all give "The value given for node number is unacceptable.", and x, y, Kx and Ky each have their own "too large" row. `NumbersNamingNoNodeNeverReachTheDeletion` repeats the deletion refusal for four numbers. The deletion table beside it could carry that refusal as one more row.

My plan is one table for applying nodes, on one fixture: the three nodes, with node 2 loaded at fy = -7. A row counts as accepted when its expected focus is `NodeField::Apply`. Otherwise its text is the refusal message and its focus is the field that should take the focus. The text column serves both as the expected log line or refusal and as the trace label. That drops the names, and a `using F = NodeField` alias keeps the rows on one line. Splitting on the focus rather than adding a flag keeps the row shape small. `Apply` is never a refusal focus in the existing rows, so it cannot be confused with one.

Moving the accepted rows onto the shared fixture changes them. New nodes become #4 rather than #3, and (2, 0) is now taken by node 3, so the first new node goes to (2, 1). The re-apply rows for node 2 stay valid: the load is set before every row, so "its load stays" still checks fy = -7. For refusals, the `before` snapshot must be taken after the load is set, or `sameData` would fail for the wrong reason. I make the box count `!ok`, so accepted rows expect no prompt.

I keep one row per distinct rule. That means the limit coming before the coincident point, both coincidence cases, one bad node number ("7", past the new node), a negative Ky with select-all, and the x value that rounds to infinity. I also keep one accepted row each for a one-sided constraint with a spring, both springs, and the two re-apply cases. "2.5" moves to the deletion table as a refused row. In that row the box text is the red log line itself, so the expected box becomes that line for refusals and the question otherwise. The count assertions fold into pairs, cast to int because the count fields are probably a narrower type.

The two dialog walkthroughs, `SelectingNewApplyingAndDeletingMoveTheFormOn` and `ConstraintsSpringsAndThePictureFollowEachOther`, leave this file, and the header comment stops mentioning the form. Whether their behaviours are covered by other form tests still needs a look before I drop them for good. These cover the form moving on after apply or delete, the support-picture cycle, and springs clearing constraints. `NoPathMakesTheHundredAndFirstNode` stays, with its two checks joined into one pair.

The tests should still pin several things for refusals: the verdict tuple (ok, field, selectAll), the exact message shown and logged, unchanged data and an unmarked model. For accepted rows they should pin exactly one dark-blue log line, equal to the step label, a single ended step, the stored row and spring, and `modelChanged`. I will compare the verdict through a small helper that turns it into a tuple. The load and file tests get the same kind of merging.